Zooming or scrolling the oscilloscope view can change the trigger position that is later sent to the driver, because the position follows the cursor's place on screen. The trigger position should be a fixed percent of the whole record, and zoom and scroll should only change the view.

Today checkTriggerPosition builds the range for cursor 13 itself. It takes the scroll from the PositionScroll slider and the scope's bitmap width, and hands ChangeRangeI64 the raw value v * 10000, even when that value lies outside the range. onZoom and onScroll are worse. When the guide line is hidden, they read the cursor pixel back through ZoomedTriggerPercent or ScrolledTriggerPercent, rewrite m_triggerPosition and mark PositionSet pending. So a view change becomes a new trigger setting. The fix is to treat the percent as belonging to the record and to derive only the cursor from it. I want one placement helper for all three callers, fed with the scroll and the scaled width (scopeWidth() * m_zoom), rather than three slightly different copies.

That helper should probably rest on a pure function that clamps the value into the visible range. When nothing is painted yet, the range falls back to 0 … TriggerCursorMax(zoom). The function also reports whether the position is on screen. The old follow helpers and DiffersAtOneDecimal then have no users left. Tests should pin down three things. After a zoom or scroll, the edit and m_triggerPosition stay the same and nothing is marked pending. An off-screen position puts the cursor at the nearer end. An edit still resends the position.